Moving a band control today makes both equalizer engines recombine their taps straight away, once for every band that moves. When a preset or a saved state sets all fifteen bands at once, that costs fifteen full recombinations, each one thrown away by the next. Several band changes should be gathered and handed to the engines together, once, and the very next processed frame must already run with every one of the new gains.

Right now `controlChanged` recomputes the band's linear gain in `m_fBandLinearGain` and then calls `sendGainsToEngines` at once. That copies all fifteen gains and gives them to both engines. So the expensive tap recombination runs per control, even when many controls move between two frames. I'll split this in two. `controlChanged` only updates the linear gain and marks the gains as pending. `processFrame` then flushes them after `smoothControls` and before either engine processes its sample. `sendGainsToEngines` clears the pending flag itself, so any other caller also resets it. I'm flushing in `processFrame` rather than delaying by a block or using a timer because the promise is that the next frame already uses the new gains, and this is the only place that frame runs.

The catch is that code reading the engines without processing a frame will now see stale gains. This includes the controls tests that check `leftEngine().gains()` and the band-change benchmark. So I'll expose a small inline `flushBandGains` that hands over pending gains immediately, and call it there. Otherwise the benchmark would no longer measure a recombination at all. The new test moves two bands between frames. It then checks, sample by sample, that the output matches a reference `CGraphicEqEngine` given both gains together before that same frame. It also checks the frames before the change.